The pixel and geometry types (Image, Rect, Point, Rgb) and the PNG writer live in the platform layer today. Code that has nothing to do with the desktop seam, such as UI cells, recognition and test patterns, has to depend on platform just to talk about pictures and rectangles. Move these value types into the base layer so that anything can use them without pulling in platform. Update every user to the base names, including the capture benchmark and its end-to-end helpers, so the whole tree builds against the new home.

The capture benchmark runs a target process that paints a test pattern into a BitmapCanvas. It then reads pixels back through Win32Desktop and compares them with the same pattern in Matches and WaitForTarget. It spells the picture type as vantrel::platform::Image and imports Rect from vantrel::platform. Those types are moving to vantrel::base, and the e2e TestPattern helper now returns base::Image, so this file has to follow. In practice that means the using-declaration for Rect, the local pattern variables in RunTarget and RunBench, and the parameter types of Matches and WaitForTarget.

The platform header keeps using-declarations for Image, Point, Rect and Rgb so the seam can still speak of them unqualified. That means platform::Image would probably still resolve and this file might compile untouched. I still want to name the base types directly. The point of the move is that platform is no longer where these live, and leaning on those aliases would quietly keep the old spelling alive. ForeignWindow, ClientSurface, BitmapCanvas, PaintDc and Win32Desktop stay in platform because they really are desktop concerns. One thing to check is that the header providing base::Image is reachable here, probably through the e2e pattern header, which now includes base/image.h.

The type names are only respelled, so no behaviour changes: the copy of kClientWidth × kClientHeight pixels into the DIB and the row-by-row comparison over the Rect's top/bottom and left/right bounds are the same. Other users need the same edit, including the window-dump tool, the UI and recognition tests, and the hosted window's Present signature. There is nothing new to test. The existing benchmark and unit tests building and passing is the check, along with a search for any remaining platform::Image or platform::Rect outside the seam's own aliases.